The instanced-scene oracle test checks only scattered rays, never a camera's rays in packet order as the batch camera groups take them. The single-BVH oracle already covers that case with zero-direction and NaN-limit rays. The scene path needs the same coverage, so that early-out or NaN bugs in grouped traversal get caught there too.

Right now the WideBVHOracle test builds its camera rays inline. It calls every_lane_rays on a 128 x 64 camera around the scene bounds, zeroes the direction of every thirteenth ray starting at index 5, and sets a NaN limit on every seventeenth ray starting at index 7. The WideSceneOracle test only uses scene_rays, so instanced traversal never sees coherent camera groups that contain degenerate rays. I don't want to copy that inline block into the scene test. I'll lift it into a shared helper declared here next to every_lane_rays. The helper takes bounds, a max limit and a seed, which keeps both tests building the same pattern.

The BVH test then calls the helper with 3.0f and seed 13, which should keep its rays exactly as they are now. The scene helpers get a wrapper that passes finite_bounds of the world triangles and a larger limit. The scene test appends those rays to its own. The helper needs the Bounds type, hence the include of zrvSceneMesh.h. The tests should pin down two things. A zero-direction ray must not disable the back-face early out for the rest of its group. A miss must keep its NaN limit, and this must hold at both thread counts.